Today the connection guesses what a statement may change by reading its SQL text. The only exception is a builder's single-table write, which names its table. Instead, whoever sends the statement should state what it changes. A statement nobody describes should be treated as possibly changing anything, the schema included, so that cached schema knowledge is not kept by mistake.

Right now TSQLQuery keeps a `writtenTable_` string. ExecSQL calls `connection_->NoteWrite(writtenTable_)` when it is set and otherwise hands the raw text to `NoteStatement(sql)`, so the connection parses keywords to decide whether the schema may have changed. That split only describes one case (one table written), and anything else falls back to parsing the text. The connection is moving to a single `NoteStatement` that takes a `TSqlReach`, whose cases include nothing, one table, rows, and the default of anything. The query should carry a `reach_` of that type set through `SetReach`.

`ForgetStatement` must reset `reach_` to a default `TSqlReach()` so that a new text can change anything again. Callers that used `SetWrittenTable`, `NoteWrite` or `ExecuteLaterUnchanging` probably need moving over too; that still needs a look. Tests should pin two things. A stated table write leaves `SchemaStamp` unchanged. A default reach drops the schema knowledge and gives a new stamp.